The format dialog lets a target use the "best fit" cache search (highest quality or most colours that still fit), but that choice is forgotten. New targets always start with the classic search, and the setting is not kept across restarts. The last fit choice should be remembered in the ini file, applied to every target, and honoured by the command-line make as well.

Right now the session keeps the comment and the copyright flag. It reads them from and writes them to the "Standby" section, and ApplyTargetSettings copies them into each target's TFormatOptions. BestFit lives only in each target's options, so a target added later, or the next run, falls back to the classic search. I'll add a bestFit_ member that defaults to false, with a getter and a setter. It gets read and written as "Standby"/"BestFit" beside KDDICopyright, and ApplyTargetSettings feeds it into options like the other two.

Unlike SetComment and SetKDDICopyright, the setter should not push the value into every target. Each target's own fit choice is its format option. The session value is only the default that new targets start with, so it stays a plain store. The form sets it when the format dialog closes successfully, taking the value from the first target. The header comments need updating for the new key and the extra option. The test should check three things: the value defaults to false on an empty ini, BestFit=1 reaches the loaded targets' options, and saving writes "1" back.